The grid's filter row is visible but cannot be typed into. Users should be able to edit a filter cell in place, by clicking it or by pressing Up at the first record (or Ctrl+Up). The editor should follow scrolling and column resizing, and close when the user clicks elsewhere.

Today `CanEditShow` returns false at its first check only when `LayoutLock()` is above zero or `TCustomGrid::CanEditShow()` says no. Nothing tells the grid that a filter cell is being edited, so the normal in-place editor could appear on top of a filter editor. I'm adding a `filterEditing_` state and checking it first in `CanEditShow`. That way only one editor is ever active, and I don't have to hide the data editor separately each time. `ApplyFilter` (handler if set, else `DefaultApplyFilter`) leaves this file. It will probably live next to the new filter-editing code, but I still need to check that its callers still resolve.

Other places need changes too. `KeyDown` starts filter editing on Up at `Bof` or with Ctrl. `MouseDown` starts it on a left or right click on an editable filter cell. A click anywhere else stops it, and `MouseDown` bails out if the grid was destroyed in the meantime. `InternalLayout`, `ColWidthsChanged` and `TopLeftChanged` reposition the filter editor. Tests should pin down four things:
- no data editor appears while a filter cell is being edited;
- Up opens the filter editor only at `Bof` or with Ctrl;
- clicking a data cell ends filter editing;
- the filter editor moves when the grid scrolls or a column is resized.